Page-location results for a document are currently handed around as five loose pieces: paragraph pages, blank pages, table pages, shape pages and the total page count. Each document is also read twice, once to locate pages and again to run the checks. Section start pages are guessed from the section number rather than taken from what was located. I want the page results to travel as one bundle, each document read only once, and section start pages reported as located, or as unknown when they are not. The checks' findings should otherwise stay the same.

Right now `FormatChecker` takes the config plus `page_map`, `blank_pages`, `table_pages`, `shape_pages` and `total_pages` as separate constructor arguments. `process_document` moves four of them out of the `PageLocator` one by one and copies the total. `check` then opens the docx again from its path, even though the locator has just read it. `_section_start_page` simply returns the index plus one, and a separate `_first_located_page` helper covers checks 2 and 11. Every new kind of page information would mean another constructor parameter and another field on both sides.

I'm grouping the page results into a single value held by the locator and passed whole into the checker. That value includes a map of section start pages, so `_section_start_page` can look the page up and return 0 when it is missing. I'm also adding a `check` overload that takes an already-open `docx::Document`, so one reading serves location, checks and the marked copy. The path overload just forwards to it. I prefer one struct over a longer argument list because the locator already owns all of these together, and moving one object is simpler than keeping five parameters in sync.

The test harness's `CheckRun` has to follow: its loose fields become one `pages` member, and `run_checks` builds the checker from the config and that member. In this test file the blank-page and chart-position tests therefore set `run.pages.blank`, `run.pages.shapes`, `run.pages.tables` and `run.pages.total` instead. Their expected descriptions and counts stay as they are. That pins down that the regrouping does not change these checks: one finding per blank page in list order, any value other than 不允许 reporting nothing, and pictures listed before tables with unlocated ones (page 0) never reported. Tests for the checks that use section start pages probably need a look, since those now report 0 when a start is not located.